While a race plays back in the vehicle dialog, the program uses far more processor than it should, and the load comes from redrawing the race picture and updating the table on every timer tick. Each frame repaints everything, including the level square and every vehicle's path, even though only the vehicles' current positions change. Playback should stay smooth but be much lighter on the processor. The static parts should be drawn again only when the selection or ticked vehicles change, or when the view is resized.

Right now RaceView::paintEvent does everything on every frame. It fills the background, computes the transform that fits the level square into the widget, draws the square, draws each ticked path and the selected one, and only then calls DrawNow for the moving part. SetTime triggers an update for each timer tick. That means all the path geometry is stroked with antialiasing again and again, while only DrawNow's output actually depends on the time.

My plan is to split the painting in two. DrawStill renders the background, the level square and the paths into a QPixmap member named still_. It gets built lazily in paintEvent whenever its size differs from size() times devicePixelRatioF(). The pixmap carries that device pixel ratio, so it stays sharp on high-DPI screens. Show clears still_ to a null pixmap, and its size then no longer matches, so the next paint rebuilds it. A resize is handled the same way through the size check. I pull the coordinate setup out into Place, so the cached drawing and the live drawing share the same transform. paintEvent then blits the pixmap, sets antialiasing, calls Place and then DrawNow. Caching is better here than clipping updates to a dirty rect, because the paths cover the whole view. Anything else that changes the static look, for example paths_ or colours_ being reassigned, would also have to reset still_, and I still need to check whether any other setter does that.

A few related changes go with this. The timer drops from 15 ms to 25 ms. The table's "now" column becomes fixed width, sized once to fit wide text, and OnTime only calls setText when the text actually changed, so the header doesn't re-measure every frame. The benchmark harness should measure frames per second and percent of a core while playing, and percent of a core while paused. The test should check that ticking or selecting a vehicle still repaints the paths, and that resizing rebuilds the cache correctly.